Stepping through a folder of large JPEGs in the picture viewer feels slow. Every picture is decoded at full resolution, even when it is only shown fitted into a panel far smaller than the photo, and the next picture is decoded only once the user steps to it. The fitted view should decode no more pixels than the panel actually shows. Full pixels should come only when they are really needed: one-to-one, zoomed, or editing, copying and printing. Pictures the user is likely to step to next should already be ready, so browsing shows them at once.

Today the display decodes the current file on a private QThreadPool limited to one thread. A generation counter drops results that a newer picture has made moot, and TakeDecoded installs the image into FBmp32. That image is always the full-size picture. Bitmap() returns it directly, and HasPicture() judges the no-picture state from FBmp32's size. So a 3264 x 2448 photo shown fitted into a 1200 x 800 panel costs a full decode. Nothing is decoded ahead, so each step through a folder waits for its own decode.

JPEG's DCT scaling can decode at a half, quarter or eighth of the size for much less work. I want the smallest such scale whose result still fills the fitted rectangle without being enlarged. That choice belongs in the decoder as a pure function, ScaleFor(picture, panel), so it can be tested on its own. An empty or degenerate panel means full pixels. I move decoding and the neighbour cache into a separate TDisplayDecoder rather than growing the pool code here. The display keeps the view logic. DecodeBox() returns an empty box for OneToOne or Paintbox1Zoom above 1, and the panel otherwise. EnsureResolution() asks for more pixels when the view changes to need them.

Because FBmp32 may now be reduced, its size no longer stands for the picture. I keep FPictureSize and FBmp32Scale beside it. HasPicture() moves to FPictureSize, and ClearPicture() resets both. Bitmap() becomes non-const: a caller that asks for it gets full pixels, decoded on the spot if needed, because editing, copying and printing must not silently work on an eighth of the photo. Drawing uses ShownBitmap() and ShownScale() instead. WaitForPicture() now also guarantees full pixels. FShownFile records which file FBmp32 really holds, since during a background decode it differs from FFileName. SetFileName must reset Paintbox1Zoom before calling Decode(), or DecodeBox would still see the old zoom and pick full pixels.

For decoding ahead, ShowPicture works out the direction from the previous index. It then lists index+dir, index−dir and index+2·dir, each kept only if it lies within the list, as neighbours to decode once the current picture has arrived. Clearing to no picture cancels the running request and empties the neighbour list. A different folder needs CancelDecodeAhead() so that stale files are neither decoded nor cached. The browse side probably has to call it when it loads another folder, and that still needs a look. SetOptions and the now out-of-line SetScreenSize must pass the transparent background and screen size to the decoder, because metafile rendering depends on them. The destructor can default once FDecoder is the last member, so its work stops first.

The edge cases I watch are these. A picture smaller than the panel is enlarged anyway, so it gets scale 1. Odd sizes round up in the decoder. For an upright picture the height limits the fit. A zero panel dimension means full pixels. A cached reduced decode must not be served when full pixels are asked for. A file changed on disk after being cached must be decoded again. The tests touch the modification time for exactly this case.

The tests should pin ScaleFor against a table of picture and panel sizes, including exact half and eighth boundaries. They should check that a fitted view's ShownBitmap is reduced while Bitmap() yields the full 1600 x 1200. With a counting decode function they should show that neighbours are decoded once and reused. They should also show that opening another folder cancels pending decode-ahead work.